Two places turn a row of ticked flags back into a stored bit set: the check-box widgets, and the edit session when it gathers intrinsic and corruption flags at save. Each spells out the rule on its own: bit i follows flag i, and every bit past the last flag is written as 0. If one copy drifts, the boxes and the saved file can disagree about the same flags. I want that rule defined once, in the shared field logic, so both paths build bit sets the same way and a test can pin the rule down.

Today `EditSession::Collect` keeps two local words, `intrinsics` and `corruption`. While it walks `AllFieldRules()`, every `FieldTarget::Bit` rule that commits at save and whose part is loaded sets `rule.Index` in one of them, chosen by `rule.Part`. After the loop it writes them into `IntrinsicFlags` and `CorruptionFlags` if those blocks are loaded. The check-box helper `TickedBits` repeats the same loop with `SetBit` over its boxes. Both promise that unlisted bits are 0, but nothing ties the two together.

I'll add a free function to the field-rule header that takes a count and a predicate for "flag i is ticked" and returns the bits. Taking `std::function<bool(int)>` lets the widget side pass `isChecked()` and the session side pass `shown_` lookups, and the header needs `<functional>`. In `Collect` the Bit case becomes a no-op in the switch. Afterwards, for each loaded block, I find the first flag's rule by name ("Intrinsics." plus `kIntrinsicNames[0]`, "Corruption." plus `kCorruptionEffectNames[0]`) and read `FlagCount` consecutive entries of `shown_` starting at that rule's `Id`. I could have kept the per-rule `rule.Index` approach, but then the session would not share the helper at all.

That choice rests on an assumption I must check: each block's flag rules have consecutive `Id`s in bit order, with `FlagCount` of them. If they are not contiguous, or there are fewer rules than `FlagCount`, the read goes wrong or past the end. I'll note the ordering in a comment, and I still need to look at how the rule table is built to confirm it. `FindFieldRule` is dereferenced without a check, so both first-flag names must exist. The `Loaded` guards stay as they are, so an unloaded block's flags are left untouched.

Tests should cover three things. The helper sets exactly the ticked bits and leaves every bit at or above `count` clear, including a count of 0. `TickedBits` still matches its boxes. A save round trip through `Collect` reproduces the displayed intrinsic and corruption flags bit for bit, with the high bits zero.